Decoding a "plaintext_b64" field grows the output buffer one byte at a time, so it may reallocate several times for every payload on a path that runs often. Decoding should size its output once and still return exactly the decoded bytes, with unchanged results.

Right now base64_decode clears `out` and calls push_back for every completed byte, so the vector grows step by step. The input length is already checked to be a multiple of 4, which gives a firm upper bound of s.size() / 4 * 3 output bytes. I can resize to that bound up front, write through an index `n`, and then resize down to `n` at the end. That trim matters because padding characters yield fewer than three bytes in the last group. Calling reserve and keeping push_back would also work. I prefer a single resize with indexed writes because it keeps the hot loop free of capacity checks.

One behaviour changes. When the length check fails, `out` is no longer cleared. When the loop rejects input partway through, `out` holds the full-sized buffer and not a partial result. Whether any caller reads `out` after a false return still needs a look. Tests should cover empty input, one and two padding characters, and reuse of an `out` that already holds longer data, checking that the exact decoded length comes back each time.